Today the preview can only be drawn into the main window's own layout: the painting code decides on its own that the picture goes in the right half, above the two rows of controls. That makes it impossible to render the same preview into any other area or drawable. The caller should choose where the picture goes. The main window should still get the same placement it has today, and that layout rule should be available to callers as its own step.

Right now PaintPreview takes the client width and height and works out the viewport inside itself. It uses width / 2 as the left edge, ControlRows as the bottom, width - half as the picture width and height - ControlRows as the picture height. It also uses width - half in the aspect ratio for Perspective. So the main-window layout is baked into the drawing code. I want to split the two concerns. A separate PreviewViewport computes x, y, width and height from the client size using exactly the same arithmetic, with y counted from the bottom as OpenGL expects. PaintPreview then takes x, y, width and height directly and passes them to gl.Viewport. The aspect ratio becomes width / pictureHeight. It keeps the guard that falls back to 1.0 when the height is not positive, because a client no taller than the control rows can still give a zero or negative height.

The header declaration and its comments must change to match. Every caller of PaintPreview probably needs to call PreviewViewport first, and I still need to check each one. A test should pin down that PreviewViewport gives the old numbers, including odd widths where the right half is the larger part. It should also check that PaintPreview uses the given rectangle unchanged for both the viewport and the aspect ratio.